The performances held in the engine's two transition slots never hear live MIDI. A performance that has been selected and is sounding ignores notes, controllers and other messages arriving at the engine's MIDI input. A performance that is still fading out in the other slot ignores them too. Incoming MIDI should reach every sounding performance in the transition slots, in slot order. That lets players actually play a selected performance, and it lets held notes in the outgoing one be released. This must be set up when the engine context starts and taken down cleanly when it is destroyed.

Today EngineContext::CreateOwnedObjects initialises the engine, which creates its MIDI input, but nothing connects that input to the ZqjTransitionManager. The manager can reset play states and clear poly pressure on its sounding performances, but it has no path from incoming messages. I am giving the manager a HandleMidiMessage that passes the message and its context to each sounding slot's performance, slot 0 first. The engine's input then needs something it can call. I don't want EngineMidiInput to know about the transition manager directly, so I'll add a small ZqjMidiPort. It is owned by the context and built from the context and the manager, and it is installed with SetPerformancePort.

Ordering is the main concern. The port can only be installed once the MIDI input exists, and that only happens after engine->Initialise. So it is created right after that call, and only if GetMidiInput() returns something. If there is no input, no port is made. Teardown runs in reverse. In DestroyOwnedObjects, after engine->Shutdown() has stopped the inputs, I clear the input's performance port to nullptr and then reset the port. All of this happens before the transition manager is torn down further on, so the port never outlives the manager it points at. The header gains a forward declaration and the unique_ptr member, with a comment about what it bridges.

The port's exact behaviour still needs a look when I write it. I expect it only forwards to the manager, on the audio side. It runs while the engine thread may be swapping slots, which is why the manager reads slots atomically and checks IsSounding. A test should send a message through the engine's MIDI input and check three things: both sounding slots receive it, slot 0 before slot 1, and a non-sounding slot is skipped. It should also check that destroying the context with a port installed leaves no dangling call.